The access specifiers in the REST client header sit flush at column zero, while the rest of the project indents them inside class bodies. The header should follow the project's formatting convention so the style stays consistent and formatter runs produce no churn.

In this header, TRestResponse, TRestClient and TRestRequest each write their public label at column zero, and TRestClient and TRestRequest their private label too, while the members beneath them are indented by four spaces. That probably conflicts with the project's formatting rules, which indent access specifiers by two spaces relative to the class. An automatic formatter would probably flag or rewrite these lines on every pass. The fix is purely cosmetic: re-indent each public: and private: label by two spaces and leave every declaration, member default, and comment exactly as it is.

I am not reordering members or touching the libcurl handle or the static interruption functions, because mixing semantic edits into a style pass would make review harder. No behaviour changes, so no new test is needed beyond confirming that the project still builds. Other headers may need the same treatment, and that still needs a look.